The software rasterizer has no line or triangle routines for any textured render mode. There are eight of them, from Tex through TexColorLitZ. Selecting one of these modes installs a point routine, but the line and triangle routines are left null, so textured geometry cannot be drawn as lines or triangles. Every render mode should install working point, line and triangle routines. This matters because the textured modes are the main reason to pick the subdivided-affine triangle path, and a mode that silently lacks routines is a trap for callers.

The dispatch tables kLineRoutines and kTriangleRoutines are indexed by the mode's value through ModeIndex, which masks the mode with kRenderModeCount - 1. Today the first eight entries cover Plain through ColorLitZ. The remaining eight slots, which belong to the textured variants, are nullptr, and the comment says textured lines and triangles are not built yet. kPointRoutines, by contrast, has entries for every mode. The fix is to fill those eight slots in each table with the template instantiations: Base::RasterizeLine<M::Tex> through TexColorLitZ, and Subdiv::RasterizeTriangle<M::...> for the same modes. Since these are templates on RenderMode, I don't need hand-written routines. I still need to check that RasterizeLine and the subdivided-affine RasterizeTriangle actually handle the texture varyings for those modes, so that the instantiations compile and produce texture lookups rather than only colour.

Order is the main thing to get right. Each table entry must sit at the index equal to that mode's value, so the textured entries have to follow the same Tex, TexZ, TexLit, TexLitZ, TexColor, TexColorZ, TexColorLit, TexColorLitZ sequence as the enum. Otherwise ModeIndex dispatches to the wrong variant. The outdated comment about textured routines not being built should be shortened to just say the tables are indexed by the mode's value.

The existing render-mode test only required that triangle and line routines be both null or both set, and that non-textured modes have a triangle routine. It should now demand that lineRoutine and triangleRoutine are non-null for every mode. It should also pin one textured entry exactly, for example checking that TexColorLitZ installs RasterizeLine<RenderMode::TexColorLitZ>, to catch misordering at the end of the table. Separately, the triangle test's area-threshold check is being reworked to compare rendered pixels rather than the installed routine pointer.